The core host's public header exports several functions with generic names, such as job_mode, disc_read, disc_find, brc_func_name and core_card_kind. They sit in the global namespace next to the core_host_* functions (open, close, field) and the generated w2c_env imports. The prefixes don't match, so it is hard to tell which module owns what, and names like disc_read could clash with other code. Every function this module exports should carry the same core_host_ prefix, and the header comment should say clearly where the function-name lookup gets its names.

The host module already names most of its entry points core_host_*: core_host_close, core_host_field, core_host_of. Five exported functions don't follow that. job_mode reads the game's JobMode word through ee_r32. brc_func_name maps an EE code address to a function name from g_names, or "?". disc_read and disc_find send a sector read or a path lookup to the asset store if there is one, else to the disc image, else return -1. core_card_kind turns "store", "empty" and "none" into 2, 1 and 0, and anything else into -1. These short, generic names are global symbols declared in a header that import shims and tests include. disc_read in particular is close to the disc_image_read it calls, and readers have to guess which layer a call reaches.

I want one rule: anything the host exports starts with core_host_. So the five become core_host_job_mode, core_host_func_name, core_host_disc_read, core_host_disc_find and core_host_card_kind. I considered putting them in a C++ namespace, since the file already uses an anonymous namespace for read_boot_from_disc and run. But the rest of the public surface is plain prefixed free functions, and the w2c_env_* imports must stay unmangled globals anyway. A prefix matches what is already there. Behaviour does not change at all. This is a rename only, and the bodies stay as they are.

Inside this file the callers are read_boot_from_disc, which finds SYSTEM.CNF, reads its sector, pulls the path after "cdrom0:", then finds and reads the boot executable. Then run, which compares the job number before and after an export call and logs the transition by function name. And brc_core_bad_indirect, which names the target of a bad call_indirect. All of them switch to the new names. The line in read_boot_from_disc that tests both find and read gets longer than the line limit, so I'll wrap the return onto its own line. brc_core_bad_indirect keeps its name, because the generated core probably calls it by that name. That needs a check before touching it.

Outside this file, the header declarations change, and so does the comment on card1_kind in core_host_config that refers to the card-kind values. The header comment for the name lookup should also say that the names come from the executable the host loaded last. g_names is a global, not a member of the host, so a second host loading another executable would change what the lookup answers. The doc should say so. The disc import shims for sceCdSearchFile and sceCdRead call disc_find and disc_read and must follow. Any other callers, such as a frontend that parses card-kind arguments, still need a search across the project. A missed one will fail to compile, so the build will catch it.

The only real edge case is leaving an old name behind. I won't keep the old names as aliases, because that would undo the point of the cleanup.

The existing tests should just be renamed, not rewritten. JobChangesAreLoggedByName checks that core_host_job_mode reports 3 and that the log holds "job 0 -> 3 TestJobB". IndirectCalls checks core_host_func_name for an exact symbol, an off-by-one address, zero, and a registered function without a symbol. CardKinds checks the three known words plus "Store" and the empty string returning -1. If these pass unchanged apart from the names, that confirms behaviour stayed the same.